A short curve that clearly ends inside the chart is sometimes doubted as "copre solo" (covers too little) when nothing could continue it, for example when a longer curve of the same colour runs beside it. It should be doubted only when something might carry it on: an area left out of the read just under its end, or a same-coloured line starting from its end. Grey-family reads also misjudge two layouts: a stroke where a plot's tint meets the page, and a white chart on a grey page. Both should be read as on a clean page.

The "covers too little" doubt rests on the question of whether ink that might belong to the curve lies beyond its ends. Today `loneInk` counts every stray run of the colour against the trace. A family curve beside a short curve therefore looks like possible continuation, and so does a label's loose mark. I am changing it to take the other traced lines and the letters found. A line beside the trace over at least half its columns counts as a neighbour, and its runs are that line's ink. A line that lies only beyond the trace's ends can still be the curve going on. To supply those lines, `centreLine` has to keep every trace, including those it bridges or discards, so they can be offered as neighbours.

I considered a simpler route: drop stray ink that lies more than some distance from the end. The test's third and fourth cases rule it out. The family curve passes nearer the short curve's end than the line on from the end does, though that line starts only about 60 columns past it. Distance alone cannot separate them. How much of the trace's span the other line shares can.

The grey judgement has two faults. `otherGreys` returns early as soon as any trace's paper is not clean. One short stroke sitting where a plot's tint meets the page therefore disables the judgement for every line. I want that stroke left unjudged (never marked as another grey) while the clean lines are still compared. Second, `paperOf` samples whole columns. On a white chart with a grey page around it, the page rows spoil the sample. When `search.chart` is known, sampling should stay within the chart's rows. Any other callers of `paperOf` need a look, but the new parameter defaults to none, so they keep their behaviour.

The first new test draws a 3-pixel red parabola over columns 40–359 of an 800-wide axis. It ends 25 rows above the chart's foot, and the page around the chart is excluded the way a whole-page read leaves it. Four cases pin the doubt. A plain short curve gets no "copre solo". An excluded area just under the end gets the doubt. A longer family curve beside it, with the short one clicked by seed, gets none. A line running on from the end only gets the doubt. In every case the pixels must still start near column 40 and end near 360, within 2, and follow the parabola's row plus half a pixel within 1.5. That way the neighbour is never swallowed into the trace.

The margin exclusions sit 2 pixels clear of the chart's lines. That checks that the page being left out near the foot is not read as a hidden area under the end. Only the exclusion inside the chart should raise the doubt.

The colour-rival test gains two cases. The first is a tinted corner below row 150, with a short #777777 stroke above it in the same columns, with #777777 asked. The line at row 250 must still be picked with no rival. The second is grey 192 above row 30 and below row 250, with the chart and exclusions passed in. There #444444 must still give the row-130 line. I also pass `search.exclusions` to `nearerLineOfTheColour`, so the rival check sees the same excluded page as the search.